The end-to-end tests all repeat the same tail code: wait for the program to exit, check that its status is 0, then read and parse the saved settings file. The large-screen F11 test has its own copy of this. It should use the shared, shorter form like the rest, so each test reads as intent rather than plumbing.

Today the tail of TheMenuGrowsAndF11SwitchesToAWindowAndBackMidTrick does four things. It waits on game.WaitForExit with a 60 × Slowness() budget and checks that status is 0. It reads folder + "/vossaconfig.bin" with ReadFile and parses it with ParseSettings. Finally it checks that music is 0. The same sequence is being lifted into the shared session fixture as ExitStatus(), which takes an optional timeout in seconds, and SavedSettings(). The other suites now call those helpers, so this test should too. I keep the longer 60-second wait by passing ExitStatus(60), because this test runs a large screen and a fullscreen toggle, and the shorter default might not be enough.

One edge case: ASSERT_EQ on ExitStatus(60) has to stop the test when the program never exits. That probably depends on ExitStatus returning a value other than 0 on timeout, which I should confirm in the harness. SavedSettings presumably flags a file it cannot read or parse itself, so the music check stays meaningful. The test should still pin down a clean exit and that the music setting saved is 0.